A fuzz run turned up an .xls file whose directory entry has a name length far above the 64 bytes an entry can hold. Our compound-document reader skips such entries instead of rejecting them, so the file reaches FreeXL, which trusts that length and overruns its buffer. A file with any such entry should be refused as damaged with our usual clear error ("文件已损坏"), before FreeXL ever sees it.

Right now ReadCompoundStream walks the directory and, for each stream entry, quietly skips a name length that is under 2, odd, or over 64. That is enough for our own name matching, but it checks only stream entries, and an oversized length passes through untouched. FreeXL later reads that length and copies that many bytes out of its 4 KB copy of the directory sector. So the check has to come before the search and cover every entry, root and unused ones too, and a length over 64 has to mean damage (nullopt), not just "skip this entry". I'm adding a kMaxNameBytes constant and a separate loop that runs first. With that loop in place, the "> 64" test in the stream loop can never be true, so I'm removing it there. The "< 2" and odd checks stay as skips. The header comment gets a line about the new rule.

In the damaged-files test I add an "xls" row whose damage is "long name". It writes 0xE116 into the name-length field of the first directory entry, the root entry, which is the kind of damage the fuzz run produced. To find it, it takes the directory start sector from header offset 48, goes to ((sector + 1) × 512) plus 64, which assumes 512-byte sectors. A non-empty error alone isn't enough, because FreeXL might also complain. The test has to check that the error ends with "文件已损坏", which shows our own pass rejected the file. The fuzz comments and the option to keep the crashing mutant come along too.